Every face converts a control's twips place into pixels by rounding its left, top, width and height one by one, and each repeats that conversion by hand. The rounding should live in one place so that every face places every control on the same pixels and none can drift.

Right now `rect` takes the bare `layout::toPixels` under a local alias and calls it six times: once for each of the parent's left and top, and once for each of the control's four figures. It then adds the parent's left and top to the control's to get window coordinates. The Qt places, the HTML `place` and the label demo repeat the same four calls. I am giving `layout.h` a `Pixels` struct and an overload of `toPixels` that takes a whole `Twips` and rounds each figure on its own. That keeps today's results exactly: each figure is still rounded separately, and the offset is still the parent's rounded pixels plus the control's rounded pixels, not the rounding of the summed twips. Rounding the sum instead could move a control by a pixel. It would also stop matching the other faces.

In `rect` I convert `place` and `parent` once each and sum their left and top. The default all-zero parent still gives no offset, because zero twips round to zero. The callers in the other faces change in the same way. A test should check that `rect` yields the same strings as before for a control inside a frame, taking care with values near a half-pixel, such as an offset of 7 or 8 twips.